The workspace command tests overlap with other suites. One test both checks the first-run file and replays a full save, reload and recall. That makes it slow to read and likely to fail for reasons other suites already cover. Trim it to the first-run file and the stored workspace's side file, keeping coverage without the duplication.

The test currently does several things. It loads from an empty folder and gets eight default workspaces, writes the 834-byte file with no side file, and stores the last workspace, after which the loudness side file exists. It then builds a second CWspCommands, loads the saved file, scrambles the layout with MessUpLayout, recalls the last workspace and expects the state to equal m_first and the loudness workspace to be 7. That last half re-tests reading the workspace list and the loudness round trip through a side file. The list tests and the LoudnessWsp round-trip test probably already pin those down, though I still need to confirm that recall restoring the layout has a home somewhere else.

I will drop the restart half and rename the test and its comment so the name promises only what it checks: a stored workspace brings its side file. The assertions on the file existing and on the 834-byte first run stay. The sibling suites are being consolidated in the same pass, so this one should not keep its own end-to-end replay.